The round trip of the 880 user settings has no test for a logger that answers one request after its deadline. If such a late answer were taken for the answer of the next request, every later answer would shift by one. The write-back could then send a calibration point as the spaces of a channel name, or take a store for refused, and the user would never know. I want a read and a write-back with one late answer to end with the logger holding exactly what was read. The existing round trip should also vary more of the bits around the three internal flags.

The round-trip test for the other pages sets InternalFlags to 0x0105. That leaves most of the bits next to the three flags clear. A write-back that rebuilds the flag word from the three flags alone, or that masks too little, would still pass. I raise it to 0xF6FD. Bits 3 to 7 are then set, and bits 8 to 15 are a mix of set and clear. Dropping or forcing any of those bits now shows up as a difference. The comment should say this, so the value doesn't look arbitrary.

The larger gap is timing. A read or write-back of the user settings is a long run of 8-byte requests, and each one's deadline is 508 ms. When one answer misses that deadline, the job should retry. The risk is the stale answer still arriving afterwards. If it is taken for the retry or for a later request, the settings move by one register. For calibration values and names this shift is silent. Nothing fails; the wrong bytes just land in the wrong registers.

So the new test prepares a logger whose settings are easy to tell apart. It gives channels 2 and 3 names, units, decimals and four distinct calibration points, and sets both user masks. It also gives the logger an info area and a pre-value. Each case reads the logger and then scrambles its settings. It then writes back and compares the page registers with the state that was read. The late fault goes either into the read job or into the write job. Its delay is 1.2 or 2.0 times the 508 ms deadline, and it comes after 20 or 33 answers, so two different positions in the sequence are hit. The 1.2 case lands shortly after the deadline, during the retry. The 2.0 case lands later still.

I rely on the simulator's Late fault with After, ThenLate and ThenDelayMs; if it lacks any of these, it has to gain them. I want ThenLate = 8 with ThenDelayMs = 150, so the answers after the late one come in time but not at once. If they came instantly, a stale answer sitting in the buffer could be overtaken, and a shift would hide. Each case gets a new serial number so that the read counts as a fresh logger. Faults are cleared before and after each case, so none leaks into the next one.

To prove the fault was actually hit, I count retries in the peer log. A retry is a request, two wake frames, and then the same frame again. I check for at least one and not exactly one, because a loaded machine can delay another answer too. Requiring one retry would make the test flaky. For a read case I take the count from the read log before clearing it, and for a write case from the write log.

The same property belongs lower down as well. The comm thread tests should check that late answers at 1.2 and 2.0 times the deadline never become the next answer. The 1.0 thread tests should check this for a command and for its completion poll. The window tests should run a read and a write with one late register or poll. That way a regression points at the layer that broke.